Every dialog in the app (the card editors, the reminder windows, settings and the category manager) repeats its own show-event override to centre itself on screen and run its FormShow setup, and some repeat close handling too. I want that behaviour written once and shared, so that every dialog acts the same.

Right now Tfrmeditcard derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, and on a non-spontaneous show it calls WindowPlacement::centreOnScreen(this) and then FormShow(). Tfrmaddcard, Tfrmaddcontent, TFrmAlarm, TFrmCard, TFrmSystemset and ReminderEditor carry essentially the same override. Tfrmsetclass and ReminderEditor also override done() to reach a FormClose. I'm moving this into a shared CentredDialog base under widgets. FormShow and FormClose become virtuals there, so each dialog only overrides them. ReminderEditor keeps FormShow pure with `override = 0`.

For this dialog the header swaps its base class, marks FormShow as override and drops the showEvent declaration. The source passes its flags to CentredDialog and no longer includes WindowPlacement or QShowEvent. I'm also wrapping the Button1/Button2 connections in guarded() from platform/Guarded.h, as the other dialogs probably do. A test should confirm FormShow runs once per programmatic show and not on spontaneous shows, and that the dialog still opens centred.